The Adjustment Recover dialog shows its block counter and an empty progress bar as soon as it opens, before anything has moved. They should stay hidden until the transfer actually sets them. A recovery that only rewrites the alignment words reads with the counter and sends no blocks, so it should never show the bar. Also, when a recovery writes the saved file to the radio with a newly typed serial, the main window should look as it does after a read: the typed serial shown and no file name. A recovery cancelled at the serial entry should still name the loaded file.

Right now the counter label and the progress bar in the recover dialog are visible from the start. SetBlockCounter just sets the text through SetText, and SetProgress only sets the bar's value, so nothing tells the user whether a given step is counting blocks or sending them. On the sound-header path the recovery reads the alignment words and sends no block, yet an empty bar sits there the whole time. That misleads the user. I want both widgets hidden when the dialog is built and shown by the transfer the first time it writes to them.

I could hide and show the widgets from inside CAdjustRecoverDlg at certain steps of the job. But the posting wrappers already run on the GUI thread for every update. Making SetBlockCounter and SetProgress also call show() is simpler, and it holds for any dialog that chooses to start with them hidden. Dialogs that never hide them see no change, because show() on a visible widget does nothing. So the constructor of CAdjustRecoverDlg only needs to hide m_counter and m_progress.

The main window is the second part. OnAdjustmentRecover currently runs the dialog and leaves the file line and the serial text as they were. When the blank-adjustment path loads the saved file, packs the screens with the typed serial and writes all blocks, the program's data becomes the radio's. The file line should then be cleared and the page refreshed, as after a read. To know that this happened, I record in the pack hook that packing succeeded, resetting the flag each time MakeJob runs, and expose SentTheData as packed plus a result of kTransferDone. Two outcomes must leave the file line alone. One is Esc at the serial entry, where the file was loaded but nothing was sent. The other is the sound-header path, where nothing is packed. After any run, the serial field and the model line are refreshed from m_records, so a serial typed into the recover dialog shows up in the main window.

The tests capture visibility in the clone harness: counterShown and progressShown in CloneOutcome. A beforeStart hook checks that both widgets are hidden when the dialog opens. For the sound header I expect the counter to be shown reading "Receive block 254 / 254", no bar, the file line still "File:start.K58", and the serial unchanged. For the blank copy I expect both widgets shown, the serial field reading 5C120000 and an empty file line. For Esc, the file line stays "File:saved.K58".

It is still worth checking whether other clone dialogs rely on the counter being visible before any update. Probably none hide it, so they should behave as before.